Reading or writing a CArchive with a negative size can be reported as success. A size of -1 in particular probably passes without complaint, so the caller carries on with nothing transferred. Both Read and Write should reject any negative size with a CArchiveException.

Today Read and Write hand size straight to m_device->read or m_device->write and throw only when the returned count differs from size. As far as I know, QIODevice rejects a negative length and returns -1. When the caller passes exactly -1, that error value equals the requested size, the comparison holds, and no exception is thrown. Other negative values probably already fail, because -1 differs from them, but that happens by accident. Widening the comparison would not help, because the real cause is that the error return and the request can coincide.

I will add a size < 0 guard ahead of the device call in the same condition. A negative size then never reaches the device and raises the exception each method already uses: endOfFile for Read, generic for Write. The IsLoading and IsStoring checks keep running first. The test should pin -1 in both directions: load from a small buffer and store into an empty one, each expecting CArchiveException.